The test graphics window only keeps individual line segments. That means tests cannot tell whether a drawn shape was closed, what colour it had, or which points it went through as one figure. The camera modifier's path display needs to be verified: a closed frame per switch point in the selected colour, plus the corner paths. Record whole drawn polylines so tests can inspect them.

Right now GraphicsWindow::polyline splits its points into segments, closing the loop when closed is set, and records each one as a line. The shape itself is lost, so a test can't ask "was one closed figure drawn in colour 90?" I want to keep an extra record per call that holds the transformed points, the closed flag, the current lineColor and the render limits. I'll leave the segment recording as it is, so existing tests of DrawnLines keep working.

Picking passes go through polyline too. Those aren't visible drawing, so I skip the record whenever GW_PICK is set in limits. Points are transformed the same way the segments are. I reserve ct entries, and calls with fewer than 2 points stay rejected. There has to be an accessor that tests can iterate, probably DrawnPolylines. Tests should then count closed polylines in the selection colour while the rollout is open and the camera is selected, and after the panel resets.